The floor benchmark does not draw the same work as the game it is compared with. It always looks for the background in the folder named after the screen's own size. When that folder is missing, it quietly draws no background at all, and the floor comes out cheaper than it should. The game instead stretches another picture set in that case. The floor also draws one frame fewer per level than the game's sample, which draws a first frame and then the timed ones. The floor should load the picture set the caller names. It should fail loudly when that set is unusable, and match the game's frame count per level, so that floor and game timings compare like with like.

Today `load_background` builds its path from `screen_w` and `screen_h`, which come from `glutGet` on the screen's size. It reads that many pixels' worth of bytes and builds mipmaps at the screen's size. If the file will not open, it returns texture name 0 and the run carries on. On a screen whose size has no picture set of its own, the floor therefore draws its background quad untextured. The figure it reports is then smaller than the game's real work, and nothing says so. That silent fallback is the real defect. Guessing a better folder inside the floor would only hide it differently.

I want the caller to say which set to load, as a "WxH" argument placed right after the resources folder. The script that runs the floor knows whether the game uses the screen's own set or stretches another one, so it can pass the same choice. I parse the argument with `sscanf` into `set_w` and `set_h`. The path, the buffer size and the `gluBuild2DMipmaps` call all use those numbers, not the screen's. A value that does not parse as two positive integers exits with status 2, the same status as a usage error. A file that cannot be opened exits with status 1 and names the path on stderr. I prefer that to picking a default, because a floor run without its background is not worth timing. A file shorter than the set's size still leaves zeroed pixels after `fread`. I accept that, since the set's size and the file belong together in the resources. Trailing junk after the height also still parses, which is harmless.

Adding the argument shifts the rest. The frames per level, the y step and the level list move along by one, `levels` becomes `argc - 5`, the minimum `argc` rises to 6, and the usage text and the header comment have to say the new order.

The frame count comes next. In `display`, the test `++frame < frames_per_level` moves on after `frames_per_level` frames, counting the one that starts the level. The shim now counts `frame_in_level` from 0, where frame 0 is the frame that started the level, and the game's sample draws that frame plus the timed ones. So I change the test to `frame++ < frames_per_level`. The floor then draws the starting frame and then `frames_per_level` more before the next level, one frame more per level than today. I note that in a comment in `display` so nobody "fixes" it back.

The 300 ms sleep between levels stays. The shim no longer watches for a long gap between frames. It catches sleeps asked for at `QBENCH_PAUSE_MS` or longer, 250 ms by default, so the floor's 300 ms pause still marks each level's end, as long as the sleep goes through a call the shim intercepts. That probably needs a look in how the floor sleeps. The run script that calls the floor must also pass the picture set now, or every run stops with exit status 2.

A test should pin down several things. It should run the floor with a set whose size differs from the screen and check that the texture loads. A malformed set such as "abc" or "0x768" should exit with status 2, and a missing folder should exit with status 1 and print its path. Under the shim, each level should show the starting swap plus exactly `frames_per_level` more, with one change line per level and one exit after the last.